Restoring from backup.zip should reject a work.mdb that carries bytes after its last database page. Right now such a file passes the check and is restored as it is. If those extra bytes are only zeros, the restore should cut them off so the restored database ends at its pages. If they hold anything else, the restore should refuse and say how many bytes are there, with the page count and page size, because the file is damaged or has been tampered with. A multi-gigabyte restore should also not have to copy the whole database around needlessly.

Today stageRestore unzips the archive's work.mdb into the staging folder and asks tools.problem whether the file is usable. If the check finds nothing wrong, replaceDatabase copies the staged file to a ".restoring" name beside the database. It then copies the current database to ".before-restore" and swaps the new file in. A database file with a tail after its last page opens and checks fine, because the engine never reads past page_count × page_size. So the tail survives the restore, and afterwards every exit would mirror it and every backup would zip it. The cause is simple: the only thing measured is whether the engine is happy, and the engine does not look at those bytes.

I will add a step ahead of tools.problem that opens the staged file with Database, reads PRAGMA page_count and page_size, and compares their product to the file size. If opening throws VbError, I return an empty string and let the existing check name the fault, so I don't duplicate its messages. If the product is zero or the file is not longer than it, there is nothing to do. Otherwise I seek to the end of the pages, read the rest in 1 MiB chunks, and fail as soon as a chunk has any nonzero byte. The message gives the number of extra bytes, the page count and the page size, formatted with an English locale so the numbers read like "70,010" whatever the machine locale is. An all-zero tail gets truncated with resize. An empty read, a failed open or seek, or a failed resize each produce a message, and the existing path then removes the staging folder and reports "The work.mdb in backup.zip …".

I considered always rewriting the file through the engine's backup API, but that copies gigabytes and hides tampering instead of reporting it. Cutting zeros silently is fine because they carry nothing. Any other byte is evidence the file was not written by the engine, so refusing is the honest answer.

On size: replaceDatabase should move the staged file with renameOver and fall back to QFile::copy only when the rename fails, for example when staging is on another disk. Keeping the old database aside can use link(2), which gives a second name without copying, again with a copy as the fallback. The link is only valid because the swap renames the new file over the old name rather than writing into the old inode. I still need to confirm that in the rest of replaceDatabase, since otherwise the kept copy would change too. This adds unistd.h and ties the code to POSIX, which I believe the project already assumes through rename(2).

Tests: a restoreRefuses row whose work.mdb is a consistent copy followed by 70,000 zeros and "not a page". The restore must refuse with "holds 70,010 bytes after its last page" and leave the current database untouched. A second test pads a copy with 3 MiB of zeros and restores it. The restored file must be exactly the page length, hold the expected orders, and pass quick_check.